A pinyin name search on the surname column only reads that column. When a patient's surname and given name are stored in separate columns, as with LastName and FirstName, searching LastName for "wangxiuying", "wxy" or "zengxm" does not find 王 秀英 or 曾 小明. Users type whole names, so such a search should find the person whether the whole name sits in the surname column alone or is split across the surname and given-name columns.

Today ChineseSorting::PinyinAlternatives builds the pinyin alternatives from the one column it is given. The full-spelling test and the SUBSTRING-based "rest" tests both read only that column. CNameSearchColumns records declared surname columns as bare names, so a surname column does not know which column holds its given name. A record with LastName 王 and FirstName 秀英 therefore fails "wangxiuying", "wxy" and "wangxy" on LastName.

I'll have each declared surname column carry its given-name column. LastName maps to FirstName by default, and DeclareSurnameColumn takes the given-name column as a second argument. A new GivenNameColumnOf returns it, or an empty string. Rewrite passes that through, and PinyinAlternatives builds the whole name as the column plus ISNULL(given, N''), so a NULL given name doesn't null the whole name. Every alternative then reads the concatenation, including the characters-then-initials ones through rest(). A given name also adds an initials-of-the-whole-name test, which makes "wxy" find 王 秀英. The single-column path stays unchanged when no given name is declared. Redeclaring a column should replace its old given name rather than be ignored. The tests need updating: the record split as 王 / 秀英 (id "w") now matches the LastName searches for "wangxiuying", "wxy", "王xy" and the others, while "xiuying" on LastName still matches nothing. End to end, "zengxm" should find both 曾 and 曾小明, and "wxy" should find 王.